Cancelling a bid import into the server bid history, or a copy out of it, does not reliably stop the work the server is doing. Only reading estimate sources can be broken off mid-query today. A cancelled import or copy should stop promptly and leave everything as it was: no bids added, no copy file, and no message.

Today SourceReader stops its work by calling PgConnection::interrupt on the job's thread in three places. The destructor disconnects and interrupts each running job, and then waits for them all. start interrupts the current job before replacing it. cancel interrupts the current job and drops it. Import and copy also run on threads aside from the UI and need the same ability to be stopped. I would rather not have every controller piece reach into history/pgconnection to do it. So I am adding one controller-level helper, interruptWork in controller/asidework.h, that takes the thread. SourceReader then calls that instead of PgConnection directly. It probably just forwards to the connection on that thread, but it gives one place to grow if other kinds of aside work ever need stopping. SourceReader's own behaviour should stay as it is: same call sites, same order of disconnect, interrupt and wait.

The import and copy paths still need wiring to this helper, and their cancelled results must be discarded without any message. A test should wait until the server is actually inside the import's COPY, then cancel. It should check that exactly one wait was shown, with the "Importing into the bid history at …" text, that no messages were given, and that the bid count is unchanged. It should then run the same 300000-bid import uncancelled and check that it adds all of them. Finally it should cancel a copy during FETCH and check that the copy file does not exist.